Several dynamics effects (Compressor, Limiter, Quenby) each declare their own identical five-entry meter layout, and the keyed gates declare or borrow a four-level one. The same layouts should be defined once and shared, so they cannot drift apart and a new effect can reuse them.

Right now the Compressor file holds its own kMeters array of five entries: level, level, reduction, level, level. That matches input left and right, a gain reduction, and output left and right, and it is passed to kEffect through .meters. Limiter and Quenby carry byte-identical copies. The gate header defines a four-level kMeters, and another effect reaches into it as gate::kMeters, which couples that effect to the gate's namespace for no real reason. I want both layouts moved into the header that defines MeterKind and EffectInfo, with a short comment on what each entry means. I'll name them kLevelsAndReduction and kLevelsOnly after what they contain, and point each effect's .meters at them.

In this file that means dropping the local array and using kLevelsAndReduction. The order has to stay exactly the same, because meter indices and meterRestValue depend on it. The reduction entry at position 2 rests at 1.0 and the others rest at 0.0. A test should check that kEffect.meters matches the old five-entry sequence in count and kind. Any remaining gate::kMeters references still need a look.